On Windows, the folder helpers (makeFolders, folderWritable, realPath) need to work with folder names that fall outside the system code page, such as Greek or Chinese letters or characters beyond the Basic Multilingual Plane. Paths are UTF-8 inside the program, and such a folder should be created under exactly that name on disk, be reported as writable, and come back unchanged from realPath.

The program keeps paths as UTF-8 strings. If the Windows calls behind makeFolders, folderWritable and realPath use the narrow, code-page APIs, any character outside the current code page is lost or replaced, so the folder ends up with the wrong name or the call fails. The fix is to convert to UTF-16 at each Windows call and convert results back to UTF-8. That conversion work happens in the implementation and still needs a careful pass over every call site. Here I want a Windows test that pins the behaviour from the outside.

The test builds a name from Greek letters, two Chinese characters and one character outside the BMP. That last one matters because in UTF-16 it is a surrogate pair, which catches conversions that treat each UTF-16 unit as a whole character. I write the same name separately as a wide literal and check it with GetFileAttributesW, using the existing wide helper on the temp path. This confirms the folder on disk has the right name and is a directory, rather than just trusting that makeFolders returned true. I also nest an "inner" folder so the name must survive recursive creation. For realPath I compare only the tail of the result, the name plus the six characters of "\inner". The prefix may be normalised differently, for example through drive-letter or long-path handling, but the tail must come back byte-for-byte as UTF-8.